Today pagora treats its first argument as a book path, whatever it is. `pagora --help` or `pagora --version` would try to open a "book" called that. A mistyped option gets no error. Any extra arguments also go on to Qt, which reads some of them as its own. I want the command line to belong to the program. It should have help, a version line, and a clear usage error with a non-zero exit. It should also be able to list a book's chapters, under a chosen chapter rule, without opening a window. That listing should be paged exactly as a normal start would lay it out.

At present `main` looks only at `argc > 1`. It makes `argv[1]` absolute with a local `absolutePathBytes` and then passes the untouched `argc`/`argv` to both `QCoreApplication` (for the single-instance handover) and `QApplication`. There is no parsing step. Every argument counts as a book, nothing can be asked for without starting the GUI, and Qt may take or reject arguments the program never meant for it. Any "book" named is also handed over to an already-running reader as a path.

My plan is to parse the whole command line first, before `preferX11Platform` and before the single-instance check. The parser returns one action: help, version, a wrong command line with a problem text, a chapters listing with its book and rule, or plain reading with an optional book. Help and version print to stdout. They return 1 if the flush fails, so a closed pipe is not reported as success. A wrong command line prints "pagora: " and the problem to stderr, followed by the usage text, and exits with 2. Only reading goes on to the existing start. The chapters action goes to a separate command and never touches the instance lock or Qt's GUI application. Parsing in `main` and branching there is simpler than threading options through `startProgram`. It also keeps a help request from ever handing anything to a running reader.

Qt is now given a fresh argument vector holding only `argv[0]`. If I filtered the arguments instead, I would have to know which ones Qt claims, and the program's own options could still clash with Qt's. `absolutePathBytes` moves next to the parser so that the read path and the listing can share it. `named` replaces the `argc > 1` tests, so the book detection follows what the parser decided rather than a raw argument count. The header comment should point to `--help`.

For the listing to match what a reader would show, the layout steps have to be usable without a window. That means making `wrapSettingsOf` public and pulling three steps out of window creation into functions that can be called on their own: reading the window and font sections, computing the start window size from a screen and a fallback, and settling the font size and lines per page for a canvas height. `applyWindowSize` then takes its size from the size function. Probably `argv[0]` is passed to the chapters command so it can find the program's own folder and files, but I still need to check how that command uses it.

Tests should pin down the parser's action for each form: no arguments, a lone book, help, version, the chapters form with and without a rule, unknown options and extra arguments. Each wrong case should carry a problem text. The main paths should be checked for the 0, 1 and 2 exit codes. For the extracted layout functions, a test should show that a window start and a windowless listing produce the same lines per page and font size for the same settings. That includes the fallback to the default font size when the stored size cannot draw a line.